Several test files don't follow the project's formatting style. Some lines run past the column limit, and some initializer tables are packed by hand so their entries don't line up. Access specifiers are flush left, and long lambdas are squeezed onto single lines. I want these test sources to match what the formatter produces, so that running it leaves no diff and reviews show only real changes. Test behaviour must stay exactly the same.

In this file, two spots are out of line with the formatter. The first is the table of progress-line cases in the ProgressLine test: its first row is packed tightly, while the formatter wants it aligned column by column with the row below. The second is an EXPECT_EQ on AskFolder with the long default path, which runs past the limit and needs its expected value wrapped onto a continuation line. The other test files have the same kinds of problem. Their fixes include indenting `protected:` by two spaces, wrapping ExtractArchive calls, laying out string arrays as aligned columns, and breaking sort comparators and ostream chains the way the formatter does.

I'll run the formatter over the test sources and keep its output, rather than hand-tune each line, so the result is reproducible and a later run is a no-op. The strings, numbers and expected values must stay identical, including the escaped backslashes and the `"line\nbreak"` entry, because none of this should change meaning. Nothing outside the tests needs touching. The check is that the suite still passes unchanged, and that running the formatter again produces no further edits.